Every voice that plays a sound set gets a buffer of its own, and the set's samples are copied into it. That means a heap allocation for the buffer record and another for the samples, plus a lock and copy, each time a voice starts. I want a voice to be able to duplicate an existing buffer. The duplicate should share the original's sample memory and format but have its own control flags and its own fresh playback state. It should take nothing from the heap. The samples should stay alive until the last buffer using them is released.

Today `PDSoundBuffer_Create` allocates a `PDSoundBuffer` with `new` and its sample bytes with another `new`. It fills the bytes with silence (0x80 for 8-bit, 0 otherwise) and sets up format, frequency, distances and gains. Then, under the device lock, it drops the pointer into the first null entry of `gSound.buffers`. `FreeBuffer` deletes both allocations. Each buffer owns its data outright, so two buffers cannot hold the same samples. The voice code therefore probably has to create a buffer and lock, copy and unlock the set's data into it for every voice. The recording test's expected calls of create, lock and unlock say as much.

To share samples, ownership has to leave the buffer. I'll add a `SampleMemory` record that holds the bytes and a count of users, where a count of 0 means the record is free. Each buffer gets a `memory` pointer, and `data` stays as a plain alias of the memory's bytes so the mixer's reads don't change. An obvious alternative is a heap-allocated refcounted block or a `shared_ptr`. But the point of a duplicate is that it costs no allocation, so I'll keep fixed arrays in `SoundDevice` instead. `records` holds one buffer record per table index and `memories` holds one memory record per index. A buffer lives in the record matching its slot, so the buffer records also leave the heap. The only allocation left is the sample bytes in `PDSoundBuffer_Create`, done before the lock as now.

`FreeSlot` finds a free table entry. `PlaceBuffer` resets the record and applies the platform's starting state: volume 0, pan 0, the format's frequency, stopped at 0, distances 1 and 1e9, and gains worked out. It then takes a hold on the memory and publishes the record into the slot. Create and Duplicate both go through it. `FreeBuffer` takes the slot by reference and drops one user, deleting the bytes when that was the last. It then clears the record and nulls the slot, which lets `PDSound_Stop` and `PDSoundBuffer_Release` stop nulling the entry themselves. A free memory record always exists when a table slot is free, because each in-use memory has at least one buffer. I'll still check for one and report out of memory rather than trust that.

`PDSoundBuffer_Duplicate` does all its work under the lock. An unknown original gives `PD_SOUND_NO_BUFFER`, or `PD_SOUND_NO_DEVICE` when the device is not started. A full table gives `PD_SOUND_OUT_OF_MEMORY`. Otherwise it places a buffer with the caller's flags and the original's format, memory and byte count. I'm deliberately diverging from the platform's duplicate, which keeps the original's controls. Here each voice asks for its own controls, as it would of a new buffer. The duplicate starts fresh rather than inheriting volume or position.

Edge cases matter here. Releasing the original while a duplicate plays must leave the samples intact. A duplicate of a duplicate must share the same memory, so writes through one are heard in the others. Stop must free every buffer and leave every memory with zero users. Beyond this file, the header needs the declaration and its contract, and the device table needs a duplicate entry. The voice code needs to duplicate `set->buffer` instead of creating and copying. The list of empty entry points in the voice tests probably shrinks, which still needs a look.

Tests should pin down the following. A duplicate comes back OK and distinct, with volume 0, position 0 and the format's rate even when the original was changed first. Its flags are its own: 3-D mode works on the copy and not the original, and pan and frequency are refused. Samples survive the original's release and are heard as written through a further duplicate. Releasing the last holder silences the mix. Duplicating a released buffer gives nothing with `PD_SOUND_NO_BUFFER`. Filling the table to `PD_SOUND_MAX_BUFFERS` makes both duplicate and create fail with out of memory, and one release lets create succeed again.